Every TableRowRange iterator allocates its own damage-tracking state on the heap when it is built, even the end sentinel that never walks a row. Loops comparing against end(), and every copy of an end iterator, pay for an allocation they never use. End iterators should allocate nothing and walk nothing. Asking any iterator what damage it has seen must still work and report an empty tally where nothing was walked. Copying and assigning iterators, including end iterators, must keep working. Walking and damage reporting for real iterators must behave as they do today.

Today the header gives `walk_` a default member initializer of `std::make_unique<WalkDamage>()`. So every Iterator, `isEnd` or not, heap-allocates a WalkDamage before the constructor body sets `target` and `table`. The copy constructor and copy assignment both dereference `*other.walk_` unconditionally, and `Damage()` returns `walk_->tally` inline. All three rely on `walk_` never being null, so I can't just drop the initializer.

My plan is to leave `walk_` empty by default and create it in two places. One is the non-end constructor, before `LoadCurrentRow()`, so the damage sink is attached from the start. The other is the top of `FindRow`, for any iterator that reaches a walk step with no WalkDamage. That covers copies of end iterators, or assignments from one, that later get stepped. Such a lazily made WalkDamage has `table` set but no `target`, because no sink was ever given. That matches an end iterator, which never got a real walk either. Copy construction and assignment copy the WalkDamage only when the source has one; otherwise they leave a null pointer. `Damage()` moves out of line and returns a reference to a function-local static empty DamageTally when `walk_` is null, so callers still get a valid reference. I considered making `Damage()` return by value, but returning a reference keeps the public signature unchanged.

Moves need no change: moving the `unique_ptr` carries null or non-null along, and the heap placement already keeps the scan's pointer stable. Tests should check the following. An end iterator's `Damage()` is empty. Copying and assigning from an end iterator doesn't crash. A non-end iterator still reports skipped damage to the sink it was given. Comparing against `end()` in a loop still ends the walk correctly.